Zenity-backed file dialogs should return only the path the user picked. Anything zenity prints on its error stream, such as warnings, must never be mixed into that result, because a polluted path breaks opening or saving the chosen file.

Today the `ZenityFileDialogs` constructor defaults its `SpawnPiped` argument straight to `spawn_with_piped_output`. That only works while that function's signature converts cleanly into the `std::function`. Keeping the child's error stream apart from its standard output probably means `spawn_with_piped_output` gains an extra parameter or an overload. A bare function name then stops converting unambiguously as a default argument.

I'll add a small inline wrapper, `spawn_piped_default`, with exactly the `SpawnPiped` signature. It forwards `program` and `arguments` and leaves the stream handling to the spawner's own defaults. A lambda or cast inside the default argument would also work, but a named function reads better and gives a place to document the intent. Tests that inject a scripted spawner are unaffected. A test should check that default construction still compiles. It should also check that text on the child's error stream never shows up in the returned path.